Projects with thousands of items slow down badly when the ini file is read, because each section lookup walks every line of the file. Section lookups should stay fast in large files, with the same results as today: case-insensitive names, first matching header wins.

Today FindSection loops over lines_ and calls SameText on each section header until one matches, so a lookup costs every line up to its header, and the whole file when none matches. A project reads many keys from each of its thousands of sections, which makes the total cost roughly quadratic. I'll keep a hash map in the class, from the upper-cased section name to the index of its first header. Using emplace while filling it keeps the first header when names repeat, as the linear scan did. FindSection is const, so the map and a validity flag are mutable. The map is rebuilt lazily on the next lookup rather than kept in step with every edit, so bulk loading and writing pay nothing extra.

The risk is a stale index. Every place that inserts or erases lines in lines_ must clear indexValid_, and I still need to check each writer and eraser for that. UpperCase also has to fold case the same way SameText compares, or lookups will disagree with the old behaviour. That is probably ASCII folding, but I'll confirm. Tests should cover a mixed-case lookup, two sections with the same name resolving to the first, lookups after adding or erasing a section, and a large file.